The capture zip code still carries wrappers that read the clock themselves when producing DOS timestamps and the download file name. Every caller now passes in a local time, so these clock-reading variants are dead weight. They should go, leaving one time-driven path.

Right now DosDateTime and CaptureZipFileName each fill a std::tm through LocalTimeNow and then call their "From" counterparts, DosDateTimeFrom and CaptureZipFileNameFrom. CaptureZipStream already takes a const std::tm& local_time, so the archive probably takes its stamp from one captured moment. That moment should feed both the member timestamps and the file name. The wrappers read the clock again, which could give a name and entry dates that disagree across a second boundary, and they cannot be tested with a fixed time. I'm deleting both wrappers from the source and their declarations from the header instead of keeping them as conveniences, so nobody can slip back into a second clock read.

Before removing them I still need to search the project for any remaining callers, since a leftover call would break the build. LocalTimeNow itself stays if something else still uses it, and that needs a look. There is no behaviour change to test. The existing tests should keep pinning the From functions with a fixed std::tm, including the year clamping in DosDateTimeFrom and the exact "pelwark-capture-YYYYmmdd-HHMMSS.zip" format.